The listing delivery module does more than produce listings. Besides the temporary files and the mail attachment, it hands attachments to the desktop's mail composer and opens saved listings with the desktop. Those desktop hand-overs belong with the start-up, which already runs listings and applies batch options through its services. The delivery module should only make the listing files, so it stays free of desktop calls.

Today delivery.h declares MailResult, SendListingMail and OpenListingFile. SendListingMail checks IsMailAvailable and then calls ComposeMail with text 32815. It returns kUnavailable, kSent or kFailed. OpenListingFile passes AbsolutePath(path) to OpenWithDesktop. Because of these, delivery.cpp includes platform/desktop.h. It also pulls in limits.h only for PATH_MAX in kMaxTempFolder. I take both functions and the enum out. I switch kMaxTempFolder to kMaxPathBytes, which temp_files.h now provides at 4096. That lets the desktop and limits includes go. I also rewrite the header comment so it says the start-up does the hand-over through its services, as described in app_startup.h.

The start-up services then have to take on both jobs and keep the same messages: 61840 when there is no mail composer and 61842 when it fails. Every caller of SendListingMail and OpenListingFile needs a look. A test should check that the stale-folder removal still works and that the temp-path length limit stays the same.